A GPS sentence that is cut short and runs into the next sentence can still carry a checksum that matches. Today such a joined line passes the checksum check and reaches the position readers, so a garbled line can become a position. Before any reader sees a line, the receiver input should drop every line that lacks the proper fields and whole numbers for its kind. Each drop should be counted, apart from the checksum count, so the console and the tests can see it.

Right now endLine and readSirf check only length against kMinDispatchChars and then passesChecksumRule. After that they record the sentence and dispatch it. The checksum check counts a mismatch in ChecksumRejected, and the dropped line is never shown as the last sentence. The weak spot is a cut sentence run into a whole one. The framer keeps the inner '$', and the XOR over the joined text can land on the trailing "*hh" by chance. Then a longitude reads something like "0133..$PNCTGGA" and the parsers read whatever converts.

I'll add passesFormRule next to passesChecksumRule. It has the same shape: it asks HasSentenceForm (in SentenceForm.h) whether the line has its kind's fields with whole numbers, passes `ctx.settings.GpsJavadStyle == 2` as the style flag, and bumps a new FormRejected counter on failure. Putting it in both gates, right after the checksum, means a malformed line is never recorded as LastSentence, which matches the existing policy. A rejected line is counted once, under checksum or under form, never both, because the `||` short-circuits. I'm not asking each parser to validate its own fields. That would scatter the rule, and the current loose reading would stay where a bad field only skips a section.

DecodePNCTGGA bypasses these gates because the device library hands it frames directly. It needs the same form check, plus a starts_with("$PNCTGGA") test. The header comment and TReceiverInputState also change. Tests should pin down two things. A joined line with a forged matching checksum must leave X and Longitude untouched, with FormRejected at 1 and ChecksumRejected at 0. A non-numeric satellite count now rejects the whole sentence instead of a section.